The work buffer type sits in the pieces code, yet buffered reading and writing of files is a path-level job that other layers need too. Move it beside the file handle so code outside pieces can use it without depending on pieces, and keep every copy, join, check and batch write behaving as it does today.

Right now the ChunkCopier header includes "pieces/work_buffer.h". It declares the one-source read-ahead buffer ahead_ and the pair buffers_[2] as plain WorkBuffer, which resolves because the class sits in namespace pieces. The buffer is a block of memory with Allocate, Data, Size and Release. Nothing about it is specific to pieces, so it belongs in path next to FileHandle. That means this header includes "path/work_buffer.h" and qualifies the members as path::WorkBuffer. I prefer that to a using-declaration in pieces, because a using-declaration would hide where the type now lives.

Other code has to follow. The Reserve and Release loops in the copier's source name path::WorkBuffer. The batch writer and the checksum/check code swap their includes and declarations. The join code drops the old include. Those files also move off raw folder handles, such as FileHandle constructed from a handle and platform::IdentityOf, toward methods on Place. So I also need to check that nothing still includes the old header before I delete it. Layout and behaviour stay the same, so a build plus the existing copy and join tests with an inspector (two buffers in use) should be enough to pin it down.